The parameterized tests that check text binkd logs against binary histories have fixture names that do not say what they test. RealLogPair and GeneratedLog only mean something to someone who already knows the file. When they appear in a test listing or a gtest filter, nothing ties them to the text log line reader. Another test file has the same naming problem. The fixtures should be renamed so that every case in this suite shares one prefix naming the text log line work. Then the suite is easy to find, filter and run on its own.

This file has two value-parameterized fixtures. RealLogPair runs over the RealLog cases real-loglevel4 and peer-overlap, and checks that each reads as its binary log with the true directions. GeneratedLog runs over the GeneratedCase rotations (gzip, dateext, and gzip with the live file removed), building histories with tools/histgen and checking that the text log reports the same sessions. The test bodies are correct. The problem is only the names. The full gtest names come out as Binkd/RealLogPair.* and Rotations/GeneratedLog.*, and they share no prefix. A filter like TextLogLine* cannot pick up both.

I'll rename the fixtures TextLogLineRealPair and TextLogLineGenerated. Each fixture name appears in three places: the class, its TEST_P, and its INSTANTIATE_TEST_SUITE_P. If any one is missed, the build fails or a test silently goes unregistered. The instantiation prefixes Binkd and Rotations stay as they are, and so do the test names, the parameter structs, the name generator lambda and the case lists. I could also rename the structs RealLog and GeneratedCase. That would add churn without making filtering any better, because the struct names do not reach the test ID. The other file makes the same kind of change, CutCrash to CutKill, so a repo-wide search for the old fixture names is worth doing. Scripts, CI filters or docs that name RealLogPair or GeneratedLog would probably need updating.

No new test is needed, since behaviour does not change. What needs confirming is that after the rename, the filter *TextLogLine* selects all five instantiated cases: two real logs and three rotations. The same cases should still pass, with names that are unchanged apart from the fixture part.